Headers sit in directories that no longer match what they contain. The path helpers are shared code but live under indexing, and the Windows file and UI wrappers are split across plugin/files and plugin/ui. The Windows-specific helpers should be grouped under one location, and shared core helpers should live in common, so the layout is easier to navigate and stays consistent.

Right now this test pulls its path helpers from core/indexing/paths.h, even though they are general utilities and not indexing logic. The Windows file helpers come from plugin/files, and the control wrappers come from plugin/ui. As part of the broader reorganization, paths.h moves to core/common. file_utils.h, win_fs.h and controls.h all land in plugin/win beside guard.h and ui_seam.h. Alongside this, ini.h moves to core/common, the shell pieces split into plugin/dll and plugin/host, and triggers moves to core/startup. This file only needs the includes for what it uses, so its update is limited to the four include paths.

The moves change no behavior and no namespaces, so the tests stay as they are. I still need to check that no old include paths remain anywhere in the project. I also need to update the build files that list sources by directory. The real test is that everything compiles and the existing suites still pass.